Every GUI test file carries its own copy of the QString printer for gtest, and each test that drives a modal dialog repeats the same boilerplate: schedule a zero-delay timer, cast the active modal widget, and assert it is non-null. The copies have already drifted apart. I want one shared helper used everywhere, so that dialog-driving tests read alike and fail the same way when no dialog appears.

Right now this test file defines a non-inline PrintTo(const QString&, std::ostream*) at file scope. Its fixture's withDialog helper, and the refused-update test, each call QTimer::singleShot(0, ...) with a lambda that does qobject_cast<Tfrm_dris*> on QApplication::activeModalWidget() and then ASSERT_NE(dlg, nullptr). Other test files hold the same code with small differences: some mark PrintTo inline, one has a private onDialog/child pair, and the chooser test has its own cleanup that closes a leftover modal. The duplication is the problem. A non-inline PrintTo in a header would also become an ODR hazard the moment two tests are linked together.

My plan is to include the shared "modal_steps.h" and "qt_print.h" and call onModal<Tfrm_dris>, which passes the typed dialog straight to the lambda. The bodies stay as they are. The seen flag in withDialog and the stayed/typed state in the other test keep their role, because they are what confirm the step actually ran. I still need to check that onModal reports a missing or wrongly typed dialog at least as loudly as the old ASSERT_NE, and that nothing hangs if the dialog never opens. The existing tests are what pin this down: both should pass unchanged.